Every timer change decodes the new picture, writes it to the wallpaper bitmap, and then the desktop step opens and decodes that same file again. This is wasted work on each rotation. The image already in memory should be used when it is at hand. When the picture fails to load, the existing bitmap must still be shown.

Today Timer1_Timer calls LoadPicture on the Text6 path and passes the result straight to SavePicture. It then calls SystemParametersInfoA with only the bitmap path, and the X11 backend reads that file back with LoadPicture. The decoded image is thrown away after the save, so every rotation decodes twice. I want to keep the picture in a local QImage. I assign it only after SavePicture returns, so a failure in either step leaves it null. I then pass a pointer to SystemParametersInfoA, and a nullptr when it is null. This way the fallback path still reads the previous bitmap from disk.

Other parts need to change too. DesktopBackend::apply and Desktop::SystemParametersInfoA take an optional content pointer. X11Backend uses that image when it is present and not null. ApplyPicture passes its picture. The recording test backend should keep reading the file so tests check what a desktop would really show. A test should pin down that a failed load still applies the old bitmap.